Two things go wrong with the Firebird connection today. First, if the location file names a client library that will not load, the code quietly falls back to the system's client library, so a misconfigured setup hides its problem. It should fail instead and show the loader's own message. Second, when updated or deleted rows are located by their values, decimal columns are written with spurious digits. Those conditions then miss the stored row. Decimals need to be written at their column's scale.

In `mestre`, once the cached lookup misses, I build a `QLibrary` from `CaminhoLocal(biblioteca)` and resolve `fb_get_master_interface`. If that resolve fails, nothing is reported: control falls through to the system `fb_get_master_interface()`. The comment even says so. The person who wrote the location file wanted a specific library, so a silent switch only makes things harder to diagnose. I want a file that exists to be binding. If it does not resolve, I throw `EFirebirdError` with `lib.errorString()`, because that text carries the loader's reason. When no file exists, the system library is still used. A failure is not cached in `carregados`, so a later call tries again. I'll reword the comment to match.

`LiteralSql` handles `Decimal` the same way as `Duplo`, with `'g'` and 17 significant digits. A NUMERIC value such as 0.1 then comes out with trailing noise and no longer equals what is stored. So `condicaoLinha` builds a WHERE that matches nothing, and the UPDATE or DELETE quietly affects no row. I considered rounding to fewer significant digits, but that is still a guess. The column's declared scale is the real answer. So I'm adding an `escala` parameter that defaults to -1. With a scale of zero or more, decimals are written with `'f'` and exactly that many digits. With no scale, the old form stays, so other callers are unaffected.

The header declaration needs the default, and the `ClientDataSet` call sites in `condicaoLinha` and the INSERT and UPDATE paths of `ApplyUpdates` need to pass `escala`. Values near the limits of double precision probably still lose digits. Tests should check that 0.1 at scale 2 becomes "0.10", that a missing scale keeps the `'g'` output, and that an unloadable location file raises an error carrying the loader's message.